When the configure command is run with scripted window input, a scripted field line works for dialogs such as "Configure Manual Account". It probably does not work for the main "Corvessa Configuration" window's own controls, such as the cbAutoStart checkbox. Scripts should be able to set main-window fields the same way as dialog fields, and each should be echoed to stderr like other dialog fields.

The existing test WindowManualAccountDialogTakesScriptedFields scripts a sequence of lines. A bare "Corvessa Configuration=..." line presses a button on the main window, and "Configure Manual Account.<field>=<value>" lines fill the dialog's edits. It checks that stderr contains "dialog: Configure Manual Account | field edAccountName | Typed ISP". My guess is that field-qualified lines are only matched while a sub-dialog is open, so a line like "Corvessa Configuration.cbAutoStart=1" against the main window is ignored or consumed wrongly. The fix is to route field lines to whichever window the name matches, including the main one, and to log them with the same "dialog: <window> | field <name> | <value>" format. That is better than a separate syntax for the main window, because scripts stay uniform.

For the test, I extend the existing scenario rather than adding a new one. The cbAutoStart line goes first, before the ADD ACCOUNT (manual) button line. That shows a main-window field line is taken and does not break the button presses or dialog fields that follow. I assert the exact stderr line, including the trailing newline, so a value like "1" cannot pass by prefix-matching something longer. The exit code and the account's "Manual" type checks stay as they are.